Four-byte blue-green-red pixels are made opaque in two places, each its own way. The enlarger copies the bytes straight into words, which is wrong on big-endian hosts. Screen copying takes a slow per-byte loop. Both should share one fast conversion that is correct on any byte order.

Today the enlarger's span fill widens three-byte pixels with WidenPixels. For four-byte pixels it does its own thing: it memcpys into inFrame_ and ORs in a local kOpaque. That only gives blue-green-red-opaque words when the host is little-endian. CopyToScreen sends three-byte rows to WidenPixels, but four-byte rows fall through to its generic per-pixel loop that shifts each byte. I want a sibling of WidenPixels, OpaquePixels, next to it and with the same KADIVO_VECTOR_CLONES signature. On little-endian hosts it does the memcpy-and-OR; on other hosts it builds each word from bytes 0, 1 and 2 of each four-byte group and ignores the fourth.

Because the two share a signature, the enlarger can choose between them with a plain conditional and scale the offset by bytesPerPixel_. kOpaque then goes away. CopyToScreen gets a bytes == 4 branch. A count of zero is harmless, since memcpy of zero bytes does nothing. This file probably needs the <bit> and <cstring> headers checked. A test should feed four-byte rows with varied fourth bytes and check that the result matches the per-byte formula with alpha 0xff, both through the enlarger and through CopyToScreen.